Penalty pricing during a method run is slower than it needs to be. Every call to CatchupIndex breaks the liability's due date and the period's first day into month, day and year again, even though liabilities often share due dates and nothing in the period changes during the run. Repeated due dates should cost next to nothing during the library's own runs, with results unchanged everywhere.

Today CatchupIndex calls GetMDY on the liability's date and on FirstDayOfPeriod() every time. It counts the months from the start month, adds 12 when the month wraps and 12 more when the year differs, and clamps the result to CatchupSlots - 1. During a run of one of the library's own classes, FirstDayOfPeriod and CatchupSlots stay fixed, so the answer depends only on the due date. I move the month arithmetic into a free helper that takes the compute object and a date. CatchupIndex then looks the answer up in a small table on SearchBuffers, keyed by the date's serial, and works it out only on a miss. The table has 64 entries indexed by the serial modulo 64 and stores the full serial, so a collision only replaces the entry and never returns a wrong slot.

I cache only when Buffers exists and OwnRun is set. Outside those runs a derived class could override FirstDayOfPeriod, so that path computes every time as it does now. The table must be cleared when MethodRun starts, so answers from an earlier run with another period never leak in. A test should check that CatchupIndex gives the same value with and without OwnRun for dates across a year boundary, for dates past the last slot, and for two dates that share low bits.